Two gaps show up at the end of a networked game. First, when a host's computer opponents took over seats whose guests dropped off the network, the headless host's analysis file says so, but the windowed host's file does not. Both should end with the same sentence, one per seat, in seat order. Second, a guest's screen follows the Questioner's turns from the host, yet it could still ask its own player about resigning. Only the host should ask. Until both are fixed, the answer file is less complete, and a guest can be asked a question that is not theirs to answer.

Right now the sentence about seats changing hands is built by HandOverNote. It lives in an anonymous namespace next to ReadHostState, so only the headless host can use it. For each seat in the handed-over map it writes a line with the seat number, the seat's army colour and the turn the computer took over. I move it into flow/hosted_seats so the game flow can share the exact text, and leave no second copy to drift. While moving it, I guard the lookup: the army is read only for seats 2 to 4, and a "?" is written for anything outside armies 1 to 4. The colour word comes from saved_game::kColourWords rather than ColourName.

The end-of-game test for this builds the note itself with HandOverNote and stores it in game->answerNote. It does this before the king reaches the Ptah square, then presses Enter three times and requires the layer to be destroyed. The test passes the map as {4, 12} then {2, 7}. Because std::map sorts by seat, the expected text lists seat 2 (black, turn 7) before seat 4 (blue, turn 12). That pins the ordering. The test also requires the note to be the very end of the analysis, each sentence opening with a newline and closing with one. It checks that "FAVOURABLE ANSWER" is still in the analysis, so appending the note does not push out the verdict.

For the resign offer, the guest's screen follows a remote army's turn through FollowTurn. If army 1, the Questioner, is played remotely, any resign question belongs to the host. The test sets up a position, probably one where the offer would otherwise come: it clears square (1, 1) and puts a king for army 2 at (3, 4). It then calls PlayArmyRemotely(1) and follows a missed turn 1 for army 1. The play should simply pass to army 2, with no Yes/No box and the layer not destroyed. I check every box rather than only the last, so an offer that was raised and dismissed still fails the test.

The same work touches related places that the tests elsewhere cover. FollowTurn gains a quiet mode for turns caught up on. TakeThrow accepts face 0 as "the host is still waiting", which makes THROW and ENTER work again. PlayArmyByComputer hands a remote seat to a non-human code.